Reading embedded lyrics from an MPEG file currently loads the file's audio properties whenever lyrics are requested, only because a synchronized-lyrics (SYLT) frame might count its time stamps in MPEG frames rather than milliseconds. On a damaged file, finding those properties can read far into the audio, and most files never need it. The frame length should be looked up only when a SYLT frame actually uses frame stamps. Such stamps should still convert to correct times using the file's real frame length and sample rate, such as 48 kHz audio. This case needs a test.

Right now `ReadStream` builds `TagLib::MPEG::File` with audio properties turned on whenever `kTagLyric` is in `parts`. It then passes `SamplesPerFrame(*p)` and `p->sampleRate()` into `Reader::SetFrameDuration`. The reader falls back to 1152 samples at 44100 Hz. Only `ReadId3v2` uses those values, and only for a SYLT frame whose `timestampFormat()` is `AbsoluteMpegFrames`. So every lyric read pays for the properties scan, which can wander deep into a broken file, for a case that is rare.

I want to open the file without properties and give the reader a deferred source instead: a `std::function` returning samples-per-frame and rate. The reader calls it the first time it meets a frame-stamped SYLT, keeps the values only if both are positive, and then clears the source so it is never asked twice. The source itself takes `file.firstFrameOffset()`, returns zeros if that is negative, builds a `TagLib::MPEG::Header` there, and returns zeros if the header is invalid. Otherwise it returns `samplesPerFrame()` and `sampleRate()`. Reading one header this way replaces my own `SamplesPerFrame` helper, which I can delete. A failed lookup still leaves the 1152/44100 defaults. The lambda captures `file` by reference, so it must only run while `file` is alive. That holds because `ReadId3v2` runs inside the same block.

For the test, the mutagen helper script needs to write frame-based SYLT stamps. An optional trailing `:1` on the SYLT spec sets the format, and format 2 (milliseconds) stays the default, so existing specs keep working. I then make a 3-second 48 kHz MP3 and stamp a line at frame 100. That should come out as `[00:02.40]`, and the 44100 Hz default would not give that time, so the test proves the real rate is used.